The options window is tied to the concrete main window class. It includes the main window's header, keeps a pointer to that class, and finds its three opening commands by historic object-name strings ("options", "TBItem5", "meuNetop"). That coupling makes the dialog hard to reuse or test without building the whole main window, and a renamed action breaks it silently. The dialog should depend only on the narrow surface that pages use from their host window. The commands should be named by a checked identifier, not a string. Behaviour should stay the same.

Today OptionsDialog takes a MainWindow* in its constructor and stores it as m_main. showFor builds the dialog with the main window as both the target and the Qt parent. After Accepted it pushes the two prompt flags back through setAskOnExit and setAskOnCloseAll. confirm reaches into the window for clients(), to apply the proxy, and for listAppearance() and setListAppearance(), to apply the font and colours. installCommands looks up QActions by the strings "options", "TBItem5" and "meuNetop" through MainWindow::action and connects each to showFor. It also schedules a delayed showFor when VANTORIN_OPEN_OPTIONS holds a page index from 0 through Page::Other.

The problem is the dependency direction. The dialog needs a handful of things: the clients, the list appearance, the two prompt setters, a widget to parent on, and the command actions. Yet it pulls in the whole main window header. MainWindow is becoming a PageHost, and ListAppearance and colorFromBgr are moving out of mainwindow.h. Probably they move to the host header, so I include app/pagehost.h in place of app/mainwindow.h and take PageHost* everywhere the dialog now takes MainWindow*. BrowserCommands is moving the same way, which keeps the pages consistent.

I could keep a MainWindow* and cast, or keep string lookups behind a generic action(name). But strings are what let a rename slip through unnoticed. The Command enum gives ResultsOptions, ToolbarOptions and Options, which I map to the results toolbar, the main toolbar and the menu, in line with the header's new comment. host->command(Command) returns the QAction, or null when there is none. I keep the null check so that missing actions are still skipped.

PageHost is not a QObject or QWidget itself, so anything needing one goes through hostWidget(). The dialog's parent becomes host ? host->hostWidget() : nullptr, because showFor may be called with no host, as in tools. The connect context and the QTimer::singleShot context both use the host widget, so the lambdas die with the window. The lambdas capture host rather than the widget, since showFor now wants a PageHost. installCommands still dereferences host without a check, as the old code did with main, so callers must pass a real one. In confirm, every use of m_main becomes m_host, with the same null guard. The header needs the forward declaration of PageHost, the constructor and static signatures, the member, and the comment updated to stop naming object strings.

A test should use a stub PageHost with a plain widget and three actions. Triggering each one should open the dialog. Accepting should call the two prompt setters with the checkbox states. Confirming with the proxy off should still update the list appearance through the host. The test should also build a dialog with a null host and confirm it runs without touching any host.